When I close the history window ("Resoconto storico") in the main window's MDI area, focus does not go back to the window that opened it, such as the builder or the Special window. The area activates whichever subwindow it opened first instead. Closing the history should return the user to the window they came from.

Right now FinestraStoria has no idea who filled it. Costruttore::VisualizzaEsiti and Special::ApriStoria just open "Storia" and fill it. When the subwindow closes, QMdiArea picks the next active subwindow by its own rule, which is probably creation order, and that lands on the wrong window. I'll give FinestraStoria a QPointer to its last caller, so a caller that is destroyed becomes null instead of dangling. Both callers set it through RicordaChiamante before filling. In closeEvent I call the base class first. If the event was accepted and a caller is still known, I queue the reactivation. It has to be queued because the area's own choice happens after the close, and it would override anything I did synchronously.

Inside the queued lambda I check the pointer again. Then I walk up the parents to find the enclosing QMdiSubWindow and make it active in its area. If the caller isn't inside an MDI area, I fall back to activating its top-level window.

A test should put the history on top of another subwindow opened earlier. It should check that the builder's subwindow is the active one after the history closes.